The rendered screen snapshots give no way to tell which part of the recorded input produced each line. When reading a page, I want to trace any screen line back to the account line that last changed it. Knowing the cause of each visible line is what makes debugging a capture practical. Only the lines an item actually changed should be tied to it.

Today the feed consults `muted` at the start of `feed_text_byte` and `feed_text_run`, and after the alternate-screen check in `screen_step_sequence`. The decode loop writes `muted` directly around every event, and while it is set those entry points return early. There is no record of which input item touched which screen line. My plan is to give the feed a pointer to the page writer. Each operation then gets a painter number, the writer's offset plus one. The screen stores that number per line, and once an operation really changes a line, an 'a' mark goes into the page. Adding more checks to the hot byte path would slow the common case, so I combine "muted, or a page is wanted" into a single `special` flag. The fast path then tests one bool and takes the cold branch only when needed. `screen_mute` sets `muted` and recomputes `special` together, so the decode loop has to call it instead of assigning `muted`.

A few edge cases need care. A text line that arrives in several runs has to keep one number, which `in_text` tracks. An operation that changes nothing must write no mark. The same painter should not be marked twice, so I keep `marked` and `marked_end` to avoid reopening a new painter right after a mark. Tests should check three things: a multi-run text line produces one mark, a no-op step produces none, and muted banner bytes neither draw nor mark.